The module loader test's "exists but isn't a module" case loads the test's own source file via __FILE__. That path is a build-time location that may not exist, or may be unreadable, wherever the test binary actually runs. The check should instead use a text file that is guaranteed to exist at runtime.

Right now the negative case in LoaderRejectsMissingFilesAndNonModules calls text.load(__FILE__) and expects an error containing "not a loadable module". __FILE__ is whatever path the compiler saw, possibly relative or pointing into a source tree that isn't present when the binary runs (packaged tests, a different working directory, sandboxed runners). If that file is missing, the loader probably reports "no such module file" instead. The assertion then fails for reasons unrelated to the behaviour under test, or the case quietly duplicates the missing-file case just above it.

I'll write a small plain-text file under ::testing::TempDir() with std::ofstream, which means including <fstream>, and point load at that. TempDir is gtest's portable writable location, so this is better than hardcoding /tmp. The content just needs to be clearly not a shared object. The expected message stays the same, so the test still pins down that an existing, non-ELF file is classified as "not a loadable module" rather than as missing.